Tests have no way to interrupt a JPEG save partway through. We cannot check that a crash or kill mid-encode, or in the gap between writing the temp file and renaming it, leaves no half-written or stray file at the target. Tests need a reliable way to stop the save at those two points.

Right now `encode` writes the image to `gPendingTemp` (the target plus `kTempSuffix`) and renames it onto the target, both inside one condition. An atexit handler, `removePendingTemp`, cleans up the temp if the process exits early. Nothing lets a test stop the save at an exact point, so the cleanup and the atomic-replace promise go untested. I'll add a test hook in two places. One fires in `imgJpegWriteFile` when `next_scanline` reaches half of `image_height`, so the temp file is partly written. The other, tagged "renaming", fires in `encode` after the write succeeds and just before `rename`. To place the second hook I have to split the combined condition. Each failure still goes through `error` with the same "imgJpegWriteFile" message, so existing output stays as it is.

The hooks take the stage name and the path, and a test can probably use that to exit or signal at that point. A test should pin down that after an exit at either stage, the target is either missing or its old contents are untouched. It should also check that the temp file is gone. Some other tests build strings differently; that looks unrelated and I'd keep it separate.